Players edit ClientZips.txt by hand, and apply currently mangles or drops names whenever the file isn't plain ASCII with LF or CRLF breaks. A Notepad "Unicode" save is treated as no list, a UTF-8 BOM sticks to the first name, and lone-CR breaks merge every name into one line. Names in a local code page are taken as-is. Apply should read these shapes and keep every name. When a list's names truly can't be read, apply should refuse and say which line is at fault. Also, our own list should still supply the client's names when the backup is unusable. Otherwise the client's extra names are lost.

Today the list is judged by `IsText`, which rejects any control byte other than tab, CR and LF, plus `NamesAZip`, which looks for a line ending in ".zip". `Lines` splits only on LF and drops one trailing CR. A UTF-16 file is full of NUL bytes, so it comes out Foreign. A UTF-8 BOM stays glued to the first name. A CR-only file still "names a zip" because the whole text ends in .zip, but it reads as one giant line with CRs inside. A code-page-936 name passes as Client, and `ListToApply` would copy those bytes into a list the game may not read the same way.

I want one reader that understands the shapes people actually save. That means a UTF-8 BOM, UTF-16 LE or BE behind a BOM, and CR, LF or CRLF breaks. A UTF-32 BOM is refused as an unknown encoding. UTF-16 is narrowed as it goes: ASCII characters pass through unchanged, and anything else becomes 0x80, so it still shows up as not ASCII. Only the current line is copied. So `LineReader` hands out `string_view`s into the bytes for narrow text and into its own buffer for wide text. Every caller then walks the file in streaming passes instead of building a vector of lines. `HoldsExactlyTheStandardNames` can also stop as soon as it sees one name too many. `ListToApply` uses two passes so that nothing is kept in between. The first pass counts the kept lines, sizes the text and finds where the theme's package goes. That spot is after Datas1.zip, or else at min(18, lines). The second pass writes the lines out joined by CRLF. Either way the player's original file goes to the backup byte for byte.

Unreadable lists become their own kind rather than being folded into Foreign. A new `Scan` records the first fault and the 1-based line it sits on. The faults are NUL, non-ASCII, a control byte other than tab (0x7f counts as one), an odd trailing byte in UTF-16, or an unknown encoding. If no line holds anything besides blanks and NUL bytes, the file stays Foreign, so a zeroed crash remnant is still just damage. Otherwise any fault makes the file Unreadable, and the fault and line are kept for the message. `IsPackageList` accepts Client files, and Unreadable files that still name a zip. `ClassifyList` keeps `standard`, `theme` and `ownNames` only for Ours.

`ClientListOf` can't express "refuse", so I'm replacing it with `ChooseClientList`. It reports which file gives the names, or which one is unreadable together with its content. A Client list wins first, and an Unreadable list stops the choice right away. Then a Client backup is used. Failing that, our own list is used, since it already holds the client's names. The old code returned nothing here and would have reset to the theme's stock list, dropping names like Yone.zip. Only after all that does an Unreadable backup count.

`DecideBackup` changes along with this. Any list that isn't Foreign or Ours, read or not, is the newest and replaces the backup. A Foreign list never replaces a backup that is Client or Unreadable, so no names are lost. `DecideRestore` should report ListIsNewer for an unreadable list over a good backup, and I still need to check that its existing logic gives that. The folder hint and the apply message will want the fault reason and line number, and they live elsewhere.

Tests should cover several cases. Apply should round-trip UTF-16 LE, BOM UTF-8 and CR-only lists, write CRLF ASCII output, and restore the exact bytes. A code-page-936 list should be Unreadable and apply should refuse it. Blanks plus NUL bytes should stay Foreign. A zeroed list must not replace an unreadable backup. When the backup is unusable, our list should still supply the client's names.